A TVD file of a few dozen bytes can make the reader allocate enormous amounts of memory. Invalid-sample runs and constant blocks (bit width 0) ask for samples that no byte in the file carries. Each channel is capped at its sample limit, but nothing bounds the total across channels and blocks. The fuzz target only copes by lowering the per-channel limit, and real applications get no such protection.

Loading should respect the existing load memory budget. Once a load would pass that budget, further byte-free samples should be refused. The samples already read stay, and the file is reported as damaged.

Today the only check on a byte-free block is `HasRoom` against the channel and `g_sampleLimit`. In `ReadInvalidRun` a single `U32` count becomes `AppendRepeated(0.0, true, n)`. In `ReadSampleBlock` a block with `bits == 0` becomes `AppendRepeated(offset, …, n)`. A channel can take just under 2^29 samples, and several channels or the X sets of XY channels multiply that. A few bytes per block can therefore ask for gigabytes. The fuzzer hides this by calling `SetSampleLimit(1u << 16)`. Lowering the per-channel limit is not a fix I can ship, though: genuine recordings have long channels, and the limit still says nothing about the sum.

The project already has a load budget (`LoadBudgetBytes`, `SetLoadBudgetBytes`). I want each load to carry one account of it. `ReadChannels` and `ReadChannelByNumber` open a scope that installs a budget on the file for their duration. A nested pass, such as a record load calling into the channel pass, finds one already installed and shares it instead of starting fresh. A block reader called outside any pass is judged against a fresh budget of its own. This keeps the accounting local to the file object with no global state, and the scope's destructor clears the pointer on every return path.

Samples backed by bytes cannot be refused, because their size is already bounded by the payload. I still charge them. That way a later run is judged against everything the load has created, not just against other runs. Each charge sits at its own spot:
- For a cut-short block, I charge the `k` whole samples actually taken.
- For packed blocks, I charge `n` plus the start value when the block is differential, placed after the payload check so a block that will be refused charges nothing.
- For a single Y value, I charge one.

The byte-free paths ask first and allocate only on success. A refused request notes nothing. A refused run returns `kErrEndOfData`, a refused constant block returns `kDamaged`, and either way the walk steps over the block and marks the file damaged.

The new limit should also not cost the walk time. `ChannelWalk::IsWanted` currently rebuilds a 65536-entry table by scanning every entry whenever a header made it dirty. A file alternating headers and X-set blocks then pays a full scan each time. I replace this with per-X-set counts updated in `HeaderRead`. A header read again for the same entry first takes back its old contribution. `ApplySelection` now has to run before `HeaderRead` so the selected flag is current, which also makes the separate `SelectionChanged` hook unnecessary. The counts are `uint32` because many entries can share an X set. They are allocated lazily, so a file without selected XY channels never builds the table.

Elsewhere, the fuzz target drops its lowered sample limit and sets a small load budget instead, so hostile inputs reach the refusal. The header comment on `SetSampleLimit` should now point at the budget. I also lower the machine default from three quarters of available memory to half, since the budget now actually decides how much a load takes.

Tests should run under a small fixed budget, 1 MiB, with channels at the full cap. The cases are:
- a huge invalid run;
- a huge constant Y block;
- several channels mixing runs, constant blocks and real data after them;
- an XY channel with a constant X block;
- two runs of 70000 samples that fit the budget one at a time but not together.

Each case should report damage and keep exactly the byte-backed values plus any run that fit, such as the first of the two 70000-sample runs. The channels' total memory should stay within the budget.